The compiler always stops reporting after twenty errors. When fixing a large file, or checking that a whole batch of errors is diagnosed, users want to choose that cutoff themselves, and to be able to see every error. The command line should accept `--max-errors N`, where 0 means no limit.

Today the Diagnostics class fixes the cutoff at the class constant k_error_limit, and at_limit() just compares m_error_count against it. The phases that consult at_limit() therefore always stop early at that count. Nothing lets a caller pick a different bound. I will give the constructor an error_limit parameter that defaults to k_error_limit, so existing callers and the constant keep their meaning, and store it in a new member, m_error_limit. A limit of 0 means no limit, so at_limit() has to test m_error_limit > 0 first. Otherwise a zero limit would report itself as reached before any error is counted.

The driver then needs to parse and validate --max-errors and pass the result in. The lexer test helper should forward a limit too. The tests should check that 0 reports all fifty errors from a run of '$' characters and that a limit of 3 stops at exactly 3.